The export benchmark for a dense 100×100 head over 1000 frames measures the wrong thing. Right after the model loads, the template file is still brand new, so the template writer rereads it for every frame instead of using its kept copy. Real users export long after loading. The timed run should reflect that steady state and leave out this short-lived start-up cost.

Right now SetUpHead writes head.lwo into the temp folder and calls LoadModel. It then fills the 50 pose slots and the phoneme track, and the timed export follows soon after. The template writer keeps a copy of the template, but it only trusts that copy once the file's modification and change times are at least 2 seconds old. A newer file could still change within one clock tick without the times showing it. So in the benchmark every one of the 1000 frames probably triggers a fresh read, and that cost swamps the per-frame work we actually want to time. I could try to turn the check off or fake the file times. Both would bypass behaviour that users really get, so I would rather just wait until the file is old enough.

I plan to stat templatePath after LoadModel and take the later of st_mtim and st_ctim. Then I loop on CLOCK_REALTIME, sleeping until now is 2.1 s past that time. The extra 0.1 s and the extra millisecond per sleep cover rounding at the edge. Looping instead of sleeping once handles a short or interrupted usleep. If stat fails I return at once rather than block. The wait happens before the timing starts, so it adds only wall time to setup. The benchmark should still confirm that the measured export no longer rereads the template per frame. That dependence on the writer's 2 s rule probably deserves a check whenever the rule changes.